The file dialog abstraction that callers use to pick files to open or save still has an opaque name, `CDialog1`. Its entry points are spelled `ShowOpen` and `ShowSave`, in capitals, unlike everything else in the codebase. This makes call sites in the viewer, traffic log and settings windows, and in the Qt dialog tests, harder to read and search. I want the type and its show methods to have descriptive names that follow the project's usual camelCase convention. Behaviour must stay exactly the same.

Today the abstract dialog class is `CDialog1`. Its `ShowOpen` and `ShowSave` each call a protected `show(bool)`, and `makeQtFileDialog` returns a `std::unique_ptr<CDialog1>` that wraps a `QtFileDialog`. The class name says nothing about what it is, and the capitalised methods stand out next to setters like `setFilter` and `setFileName`. Nothing is broken. This is a readability rename: the class becomes `FileDialog` and the methods become `showOpen` and `showSave`. The flag constants `HideReadOnly` and `OverwritePrompt` and the set-then-show-then-read usage order stay as they are.

I am renaming the header too, so it becomes `core/filedialog.h`, and every includer needs its include swapped. That covers the viewer window and traffic log window, and the settings window source, which is being renamed around the same time. The factory's declared return type changes, and so, probably, does the environment's `makeFileDialog`. Any other subclasses or fakes of the dialog, such as a scripted test double, will also need the new base name and must still override the protected chooser. I considered keeping the old method names as forwarding aliases, but the call sites are few and all in-tree, so carrying two spellings is not worth it.

In this test file the change is mechanical. The save, open and reject cases call the new method names and should keep asserting the same results: the native-separator file name, an empty answer queue, zero unanswered prompts, and the remembered start folders for csv and cfg. The factory test should check that `makeQtFileDialog` returns a `std::unique_ptr<FileDialog>` that dynamic-casts to `QtFileDialog`.